The snapshot merge is stricter and quieter than it should be in two places. First, it refuses an order from a peer whenever the text differs from what this build would write, even though the store's own reader accepts it. That covers members in another order, a missing member, or a member a later release adds. Such orders should be taken and stored exactly as they came, so newer data travels on. Second, a sub-item whose parent uid names no entry is skipped without a word. It should be refused and named. A cut loop's stamp should also name why it was cut.

Today the merge checks an incoming `bestellung` twice. It must parse, and it must also match what the store itself writes. The poisoned-rows table holds two cases that only the second check catches: an order that lacks "sendung", and a bare `{"status":"bestellt"}`. The first one has a comment saying outright that its reader takes it. That check is too narrow. An order written by a later release, with members in another order or with one member more, would be refused, and the whole row would be lost with it, including the other columns that changed. I want the store's reader to be the only judge. If it can read the text, the row is written as it came, with its other changes.

So I drop the two cases from the poisoned-rows table and write one table-driven test of what "readable" means. The accepted inputs are the text this build writes, the same members shuffled, one unknown member such as `bewertung` in front, and a date member left out. The refused inputs are text that is not JSON, a status the build does not know, a price given as text, no status at all, and a step in the history without a date. Each case starts from an existing row with description 'alt'. It checks `zahl` and `abgelehnt`. For a taken row it checks that the description became 'neu'; for a refused one, that it stayed 'alt'. For taken cases the stored `bestellung` column must equal the incoming text byte for byte. Reading the row back through `store::eintrag` must give the dealer, the price 12.5, the status Versandt and one history step. A local `eintrag_aendern` to Zugestellt must then work from what was read, and the history must grow to two steps. For refused cases `erste_ablehnung` must start with the row name and „bestellung“, so the user learns which row and which column failed.

The second gap is parents. The merge resolves `eltern_uid` against entries. When the uid names nothing, the current case text says the row is just skipped. A sub-item that silently fails to arrive is hard to diagnose. A uid belonging to a category, a person, or a completion is just as much "no entry" as a uid belonging to nothing. I want all four refused with the message `„eltern_uid“: "<uid>" nennt keinen Eintrag`, and the sub-item never stored. Three neighbouring cases must keep their present behaviour. A parent that sits later in the snapshot still links up. A parent that exists only locally links to the local row. A parent whose deletion is recorded in `sync_geloescht` sends the child to the top level.

The subtle case is a parent the snapshot holds but refuses itself, for example because its status is broken. Naming the child as well would report one fault twice, so the child waits unnamed and only the parent's refusal counts. The test pins `abgelehnt` at 1 and the first refusal at the parent's status message. Every case runs on a fresh database with `sync_geloescht` emptied first, so the local inserts decide the outcome alone.

The existing table case whose description still says "skipped" needs new wording, "not written", to match. Its expectations likely need a second look once parents are refused.

Last is the loop test, a -> b -> a. The cut member b now gets the stamp "8~8", which repeats its own stamp after the separator. I want the part after the separator to name the reason for the cut instead, so the expected value becomes "8~s". The comment should say the stamp sits just above b's own and names the reason. The merge code that makes such stamps, and anything that compares or parses them, probably needs checking so the new form still orders above "8" and is still recognised.